The Wine end-to-end test host can't yet check two things. The first is that a slow host, one that takes hundreds of milliseconds to act on a hot key, does not hold up the low-level mouse hook and freeze the whole desktop's mouse. The second is that a mouse hook removed by the system comes back. Tests need a host whose hot-key handling can be made slow, plus real relative mouse moves and key presses that low-level hooks see.

Today TestHost::SendHotKey only records the hot-key name and a MonotonicMs time stamp, then returns at once, so a test can't model a host that is slow to come up. Reset has no slow-host setting to clear. For input, the helpers can inject wheel events, inject buttons, and move the cursor with SetCursorPos. SetCursorPos produces no mouse event, so a low-level hook never sees it. A test that wants to prove the hook is gone or back needs real moves that pass through the hook.

I plan to give the host a configurable delay in milliseconds. SendHotKey sleeps for it after recording, and Reset sets it back to 0 so it doesn't leak into other tests. A test can then time how long the completing wheel event blocks, and say it must be well under the delay. I'll add a helper that sends a batch of relative MOUSEEVENTF_MOVE deltas in one SendInput call. It stamps g_last_input_ms first, like the other injectors. Under Wine the pointer is taken back without a mouse event about 100 ms after a change, so small moves leave no lasting trace. I'll also add a key down-and-up helper that goes through the existing Send. The test file should pull the logged-hook parsing into a shared helper, because both the unload test and the new lost-hook test need it.